The payslip is hard to read and does not add up. Each person's slip packs about forty tiny abbreviated captions into three fixed rows modelled on the collective sheet, so it is cramped. It prints every field, even zero ones. Its amounts cannot be checked against the gross and deduction totals beside them. I want each slip to have a readable header with the person and the figures the pay rests on. Below that, it should list the earnings and the deductions side by side, each item named in full. The lines of each column must sum to its total, then net pay.

Today `Payslips::detail` builds one fixed-height band (`kSlip`) for every person. It has a short title row, a row of period rates, and three rows placed by `addItems` at fixed x positions, with 5-point captions over 6-point values. The fields it reads are the raw columns: AYTUT, GELVERF, SENTUT, the KAZnTUT extras under `month_.earningHeadings`, and others. Some appear twice, such as GSSI, GECICI, MYOI and EMKESD. Nothing ties the printed items to GELTOP or KESTOP, and a zero amount takes the same room as a real one. That is why the slip is both unreadable and unverifiable.

The parts of the gross and of the deductions are now stored per person as G_ and K_ amounts, driven by `grossParts()` and `deductionParts()`. The summary and the sheet's grand totals are moving to those same parts so that each column sums to its total. The payslip should rest on the same basis rather than on its own hand-picked field list. So I build two lists per person, one of earnings and one of deductions. Each list holds the nonzero parts. Then come the extra earnings G_KAZ1..10 and deductions K_KES1..5, captioned through `earningCaption` and `deductionCaption`, which probably still need a look to confirm they give the kinds' names now that `readKinds` no longer fills default headings. Last comes a G_FARK or K_FARK "other" line for whatever the parts cannot explain. That remainder line is what makes the sum come out exactly.

A few lines need special treatment. Income tax and stamp tax are always listed, even at zero, and the income tax caption carries the person's GVOR rate. Union dues go directly after the guarantee deduction (KEFALET). Each gets a `month_.unionNames` entry when there is one, and a numbered caption otherwise. Below the lists go GELTOP and KESTOP in bold, then ASGIND marked as added to the net. Next is ACIKKES, but only when nonzero, marked as kept from the net. NET comes last and larger.

Because the lists vary in length, the slip's height must vary too. `detailHeight` builds the same two lists and uses the longer one. `detail` sets `band.height` from `detailHeight`, so the two can never disagree. The totals block reserves a fixed four pitches plus slack. The ACIKKES row therefore stays reserved even when it is empty, which keeps the arithmetic simple at the cost of a little blank space. The cut line moves to `band.height - 1`. The header grows into a person row (name, pension number, title) and a six-row block of sixteen figures, three per row. These cover grade, indicators, seniority, marital status, children, the period rates, and the four tax and pension bases.

I lay out against a constant 190 mm width instead of `pageSetup().width()`, and split it into halves with a vertical rule between the lists. I considered keeping `addItems` and just enlarging fonts. But a fixed-position grid cannot skip zero lines or grow, and it would keep the sheet's abbreviations, so it goes. The header needs the `Line` type and the two list functions declared. Everything is computed from the stored month, so the report needs no new database reads.

A test should take a person with a few nonzero parts and check several things. It should confirm that the earning lines' amounts sum to GELTOP and the deduction lines' to KESTOP. It should confirm that zero parts are absent, but income and stamp tax are present even when zero. It should check that a missing union name falls back to the numbered caption. It should also check that `detailHeight` equals the band's height and grows by one pitch per extra line in the longer column.